The running mode of the screensaver opens its window and then shows nothing. Loading, resizing and the animation timer do no work, so there is no meadow, no background, no flowers and no ground. The window should show the full animation. It should paint a background, optionally from the desktop or chosen at random. It should lay out grass tufts along the ground, seed the configured number of flowers and let them grow, and advance at the configured speed. The meadow should restart from time to time. Frames must not flicker, and the window must repaint correctly when it is uncovered. Input should still end the screensaver.

Right now `frmMain` declares the load, resize, mouse and timer handlers, but `Form_Load`, `Form_Resize` and `tmrAnimation_Timer` are empty. The only state is the timer control, `LastX`/`LastY` and the private `window_` surface returned by `windowSurface()`. Nothing sets the timer interval, sizes a surface or draws. The screensaver starts, and the screen stays at whatever `window_` holds.

The animation needs state the header does not have yet. I'll keep the flowers in a fixed array of `kSlots` (501) `Flower` records, each holding position, size, picture, planted count and a `State` where -1 marks a started flower. That avoids allocation in the frame loop. Drawing uses three client-sized surfaces next to `window_`: `picBG` is the background with everything planted so far, `picBuffer` is the back buffer and `imgBG` is the desktop image. A frame is composed off screen and then shown in one copy, which removes flicker. `Form_Paint` is overridden so an uncovered window is redrawn from `window_`. I'm also adding a hidden `lblURL` label, sized to the homepage text in the window font and placed at the bottom right three pixels in from the edge.

Copying two whole surfaces every tick is the obvious way and the one the layout already suggests. It is wasteful, though, because only a few flowers change per frame. `picBG` and `picBuffer` get change tracking through `DirtyRegion`s. The frame path, which lives elsewhere, copies only what changed. `wholeFrame_` forces full copies after every layout pass. I'm keeping the whole-frame way behind `literalFrames`, since both must produce the same `window_` and a comparison keeps the optimisation honest. Sprites go through a `SpriteBank` that loads each icon lazily and pre-scales square sizes once. A failed load there is not reported at load time; the draw that needs the sprite reports it. Draws at other sizes, or of numbers outside the bank, fall back to the platform's image draw.

Order of random draws matters, so the same seed gives the same meadow. A grass tuft takes its sprite number from `Allgemein::Zz(181, 200)` and then computes x and y, which may be random too. Passing those as plain arguments would leave the order unspecified, because C++ does not fix argument evaluation order. That is why `grass` takes two callables and calls them in sequence after drawing the sprite number.

In `Form_Resize` each step runs through a `Guard`, so a failure is tied to its procedure. The steps are: stop the timer; size `picBG`; pick a random background when `RandomBack` is set; capture the desktop once, when `Background` is 3 or random backgrounds are on; paint the background; copy it onto `window_` and present it; seed `picBuffer` from `window_`. Then I place the label, put `GroundY` at 0.93 of the client height with `GroundLimitY` 20 above it, lay the tufts, seed the flowers and start the timer again. If `window_` changes size relative to `picBG`, it is cleared to black first. In `Form_Load` the interval is 200 divided by `SpeedF`, rounded, and a zero speed raises division by zero instead of dividing. The platform's `Surface::trackChanges`, the sprites header and the tick file must supply what this relies on; those still need a look.

A test should check several things. `literalFrames` on and off must produce identical window surfaces across many frames, including right after a resize. The grass draw order must be fixed for a given seed. The timer interval must follow `SpeedF`, and zero must fail cleanly. The desktop must be captured only once. `bytesHeld` should stay stable from frame to frame, which confirms the loop does not allocate.